Today diskpack reads every byte of the volume file into memory before any edit, even when the edit only adds, removes, renames or relabels files and would be written in place. On a large volume this is wasteful and slow, because the bodies already on it are read only to be compared and left as they are. Where the edit can go in place and the volume is a regular file, the run should read just the header and directory. It should plan the in-place write from those and from the new bodies. Refusals, changes and the resulting image must stay exactly the same as before.

Right now `PackRun::onVolume` takes the whole volume as `content`, and its size is `content.size()`. The single `inPlaceEdit(head, beforeSize, read, after)` works on `after` as a complete new image. For every block it gets the old bytes from `head` when the block lies inside it. Otherwise it reads a piece of up to 1 MiB through `read`, or it treats a block past `beforeSize` as changed. It then compares those bytes with the new ones. That compare-per-block loop is tangled up with the real planning: checking that the directory offset and end are unchanged, counting how many bodies claim each block, finding hidden blocks, and finding directory slots that hold files or lie at or before the end marker. The planning needs `after` only for its header and directory. The body bytes are needed only to answer one question per block: does it differ?

I'll move the planning into an internal `planInPlace` that takes the old head, `beforeSize`, the new head, the new size, and a `BlockChanged` callback. The callback returns an optional bool, so "could not read" still turns into nullopt, which means replace the whole volume. The existing byte-based `inPlaceEdit` becomes a thin wrapper. It keeps the piece buffer and comparison inside its lambda and passes `after` cut to its own `directoryEnd`. The new check that `header->directoryEnd()` is no greater than `afterHead.size()` is needed because the head is now a slice and no longer the whole image. For a short or unparsable `after`, the wrapper passes an empty head, and the header parse then fails as before. I'd rather do this than copy the planner into a second function. It keeps one set of rules for when an in-place write is allowed.

The layout-based overload runs on a `lif::VolumeLayout` that holds only the header and directory, with the bodies added kept apart as `placedBodies()`. It refuses, returning nullopt, when `holdsBodies()` is true, because such a layout should be planned from its bytes. It marks every block that a placed body covers, clamped to `blocksFor(imageBytes())`. A block lying wholly inside both heads is compared byte by byte. Past that, a block differs only if a body was placed on it or it reaches past `beforeSize`, since the volume grows there. No body of the volume gets read. One assumption I need to confirm in the layout code: a placed body with the same bytes as what was on disk still counts as changed. That is conservative, so it is fine.

For the write over VOLUME as a whole, `editedBytes` builds any range of the new image. It reads what the volume holds up to `beforeSize`, leaves zeros past it, and lays the layout's `image()` over that, followed by each placed body in the order placed, so later bodies win. A range whose end comes before its start gives nothing, and so does a short read.

`onVolume` gets an overload that takes `volumeBytes`. It passes that size on to `recogniseFile` and `VolumeLayout::open`, and the old signature forwards `content.size()`. The size limit check now uses `volumeBytes`. That way a truncated buffer is still refused as too large, or recognised, based on the real file size. The caller in main decides when to read only the head: the size is known, it is a regular file that can be changed in place, there is no --compact, and the first block looks like a volume. I also expose `volume()` on `PackRun` so the caller can reach the layout.

Tests should run each edit twice, once on the whole image and once on a head-only layout opened with the real size. They should check that problems and the number of changes match, and that `editedBytes` over the full range equals the whole-run image. They should also check that the head-only in-place plan exists only where the whole-image plan does, and that applying it turns the old volume into the new image. Further cases to cover: growth past `beforeSize`, bodies that straddle pieces, and `holdsBodies` returning nullopt.